When the bundle's Defaults.plist can't be read at startup, the app quietly starts with every setting off. Nothing records why: a read error and a missing or malformed file look the same. A failed write of the user settings during initialization also goes unreported. The app delegate should log the reason a read or settings write fails, in the same style as the rest of the host now reports file problems. The app should still run with settings off. The system-version check at launch should read the leading number of the version string in the same way the rest of the code does.

Right now registerBundleDefaults takes the optional from readFile and, when it holds bytes, passes them to the property-list parser, and otherwise uses an empty value. A failed read gives an empty defaults value, and that falls into the "not a dictionary" branch, so the log blames the content when the file couldn't be opened at all. The file manager's readFile now returns a Result that carries a reason, and synchronize probably reports a status too. The delegate should use both instead of throwing them away. Other callers, such as the preferences store, the view controller's counter reading and snapshot sharing, already log `reason()` this way.

I'll check the read first and return early with a log line that includes `bytes.reason()` and says settings start off. The parse and dictionary check stay as they are for content that can't be used. The synchronize call goes through logIfFailed with a short purpose string, so a failed settings write is logged and the launch carries on. Launch must never stop over settings. The game is playable with everything at 0.

The version gate currently calls std::strtod on the systemVersion string. I'll switch it to the shared leadingReal helper and drop <cstdlib>. leadingReal needs a look to confirm it treats strings like "4.3.1" or an empty string the way strtod did, with a leading number or 0. The Linux platform test now pins systemVersion to a fixed value whose leading number is at least 4.0. That keeps the host on the root-view-controller path. A test for the delegate should cover an unreadable Defaults.plist and check that a reason is logged and no defaults are registered.